The fake form used in tests is not yet faithful enough. If a Timer, QueryUnload or Unload handler destroys the form it came from, the fake keeps touching the dead form afterwards. Form Left and Top accept any value. Width and Height accept NaN and far-off sizes. Control positions and sizes, and FontSize, take values a real screen would refuse. Tests also cannot model a window manager that caps the outer size of a window. Such values should raise error 380. A capped size request should still produce a resize. Then tests can rely on what the fake does.

Right now FakeForm::Advance loops while loaded_ is true. Each time round it picks the next enabled timer, copies its name and calls events_->OnTimer. After that it reads loaded_ and controls_ again and finally writes now_. DoUnload calls OnQueryUnload and reads loaded_. It then calls OnUnload and writes loaded_ and visible_. A handler in a test program can close and destroy the form during any of these calls. The fake then goes on reading and writing members of an object that no longer exists. Copying the name before the call only protects the call itself, not what comes after it.

I want the form to know when it has been destroyed, without putting a flag on the stack of every caller. The form will own a shared_ptr<int>. On entry, Advance and DoUnload each take a weak_ptr to it. Once the form is gone the weak_ptr is expired, and it can still be checked without touching the dead object. Advance checks it at the top of each loop and again before it updates now_. DoUnload checks it after QueryUnload and again after Unload. If it has expired, each one returns without touching any member. The header needs the new member, with a comment saying why it is there.

The checks on values are uneven. SetLeft and SetTop check nothing at all. SetWidth and SetHeight reject twips < 0 || twips > 1e9, but NaN passes both comparisons. That bound also has nothing to do with the twips-per-pixel setting of the toolkit. For controls, SetProperty only rejects negative Width and Height, and FontSize takes any single. I will put one check in a helper. It raises err::kInvalidPropertyValue when the value is not finite, or when its absolute value is above kMaxFormPixels times the larger of twips_per_pixel_x and twips_per_pixel_y. For a size it also raises when the value is negative. Left and Top may still be negative, since a window can sit off the left or top edge of the screen. Form and control properties both use this check, so the two stay in step. FontSize has its own rule. It must be greater than 0 and at most 2048, written as a negated test so that NaN fails as well.

For the window manager, I will add max_outer_width and max_outer_height to the toolkit, where 0 means no limit. Setting width or height goes through one helper. If the request is above the limit, the helper stores the limit and always calls Resized, even when the stored size does not change. That is how a real window manager answers: it always sends a size back. Below the limit, the old behaviour stays: store the value, and call Resized only when it changed. The Record call still comes before validation, so a rejected assignment still shows up in the log.

Edge cases. An infinite value and NaN both fail the isfinite check. A value exactly at the limit is allowed. A width of zero is allowed. A limit of zero means no cap, not a cap of zero. Because of the expiry check at the top of the Advance loop, a handler that destroys the form ends the loop cleanly.

Tests should pin down several things. An OnTimer handler that destroys the form during Advance must not crash, and neither must a destroying OnQueryUnload or OnUnload handler. NaN and infinity for Left, Top, Width, Height and control positions must raise 380, and so must values just over the limit. A moderately negative Left must be accepted. A width over max_outer_width must be clamped, and Resized must fire even when the width was already at the cap. FontSize 0, a negative size and 2049 must raise 380, while 2048 must be accepted.